The desk blank-check listing benchmark prints its timings and counters but never says whether performance is acceptable. Listing should add at most the scan's own time again. Each run should check this against that target and report the result, as the other benchmarks do, so regressions stand out.

DeskBlankCheckListing runs a blank check on 4 MiB and times it once. It records listed_s, the added ratio (listed / scan - 1) and the row count as counters. It also flags an error if StaticText3 does not say the device is not erased. Nothing in it compares the ratio with a goal, and it probably relies on Google Benchmark's default main, so it has no end-of-run summary. The other benchmarks are moving to the shared bench_support helpers. They record a target with AtMost or AtLeast and either replace the default main with bench::RunAndReport, which probably runs the benchmarks and then prints the targets, or call bench::PrintTargets at the end of their own main.

I'll include bench_support.h. Right after the counters I'll call bench::AtMost on the same listed / scan - 1 value, with a limit of 1.0 and the unit "x", so the check and the counter cannot drift apart. I'll add a main that returns bench::RunAndReport. One thing still needs a look: whether this target's build links benchmark_main, because that would clash with the new main. The erased-text check stays as it is. A test should pin down that the report shows this ratio against the 1.0 limit.